Errors from the native SQLite statement wrapper carry extended result codes: a primary key violation comes back as 1555. The rest of the data layer, reached through the connection, reports the same failure with a different number. The wrapper should report the same code and message, so callers can compare and branch on errors consistently.

Today both `IstruzioneSqlite::prepara` and `IstruzioneSqlite::errore` build their `Errore` from `sqlite3_extended_errcode(db)`. So a duplicate key gives SQLITE_CONSTRAINT_PRIMARYKEY (1555), while the same INSERT run through `cn_.esegui` reports something else. Callers that check the error number would have to know which path produced it. I could translate codes in a separate layer, but the simplest fix is to take `sqlite3_errcode(db)`, the primary code, in both places. The message still comes from `sqlite3_errmsg(db)`, so the text does not change. My guess is that this matches what the Qt driver reports, but the test should confirm it rather than assume it.

The existing test in `ErrorsComeBackWithSqliteCodeAndText` pins 1555, so it needs rewriting. It should check that the low byte is SQLITE_CONSTRAINT (19). It should also run the same duplicate insert through the connection and require the same `numero` and the same `descrizione` from both paths. The checks that the text names the "UNIQUE constraint failed" constraint, and that the statement still serves the next row, stay as they are.